A closed contour line whose level sits off the ground the whole way round, for example a ring 5 m above flat terrain, is not reported as one passage covering the whole ring that starts at the beginning of the line. It should be, with its full length and its largest fill or cut, because a ring with no point on its level is one continuous stretch, not a piece of one.

In `Travessias`, a closed line whose runs come back as a single passage is reset to start at 0 with the line's full length only when that passage's `comprimento` exceeds `total`. That test was written for a run that wraps over the seam and gets counted twice. When the line is off level at every point, the one run in `juntos` covers every index, from 0 to `n - 1`. Its measured length probably does not exceed `total`, so the reset never happens, and the passage does not get the whole ring's start and length.

I will add a second way into that reset: the single run starts at index 0 and ends at the last index, so `juntos[0].i0 == 0` and `juntos[0].i1 + 1 == n`. Testing indices is exact. Loosening the length comparison would rest on floating-point closeness. A test should take a 100-point ring of radius 50, closed by repeating its first point, with its level 5 m above a flat zero ground. It should check that there is one passage with `inicio` 0, a `comprimento` equal to the line's length within 1e-9, a `maiorAterro` of 5 and a `maiorCorte` of 0.